When an earlier run's installer is still alive, a later run must stay out. Today the record of the installer's process group names the group only by its number, its leader and start times. A daemon that later takes the same number by calling setsid can look like the installer's group. The record should also say which session the group belongs to, and it should be in place before the installer runs any instruction. When the installer shares the run's group at a terminal, the record must name that group. Once the installer is reaped, the run should no longer act as reaper of its leftovers.

The record test has the installer script rebuild the file it expects to find and compare that with the real record. The script reads the boot id, the PID-namespace inode and its own start time. From those it writes the installer's line as the namespace, its PID and its start time. It writes the group line as the namespace, "g" plus its PID, and the start time twice. Nothing in that line ties the group to a session. A group number freed by the installer and then taken by a process that led a new session with setsid would still match. The process-stat reader needs a look here too: it should parse the session field, the fourth after the command name, next to the group.

I will add the session as a fifth field on the group line. The script can read it from /proc/$$/stat the same way it reads the start time, with field 5 once the part up to ')' is cut off. Because the script prints the record only with its last line, the test pins down only that the record exists by then, not that it was in place before the installer's first instruction. I could check the leader's identity alone, but a daemon that leads its own session is exactly what the start times cannot rule out when the leader is gone. The session is what tells it apart.

The terminal test covers an installer that shares the run's group only inside its job at a terminal. There it runs in the run's own group, so the group on record must be that group, the one it really runs in, and not one named after its own PID. I will pass the record path to the script. The script will print the group number it finds after the first " g" in the record, between the group it runs in and what it reads. The child checks that the second line equals the first and returns 22 if not. A wrong input now returns 24, so the two failures are kept apart.

I will also check that once the run has finished, the process is no longer a child subreaper, using PR_GET_CHILD_SUBREAPER. While the installer runs, the run reaps its leftovers. After the installer is reaped, that role should end so it does not affect whatever this process does next. A failure there returns 23. Seeding the flag to 1 means a failing prctl call cannot pass by accident.

Edge cases in the parsing: the script's output needs at least three lines. If the second newline is missing, find gives npos, and npos plus one wraps to 0. The check for zero, or for an offset at or past the end, catches that before the group number is read. The expectation message gets updated to explain codes 22 and 24.